Window opacity today can only be set through the stored "Transparence" level, and stay-on-top can only be toggled through RendreVisible with a bool. Callers need to set a raw alpha directly, turn the layered state on or off, and switch a window to or from topmost through a small reusable switch. That lets code built around those operations drive any window directly.

Right now ApplyTransparency maps the level through TransparencyAlpha and calls setWindowOpacity on the top-level window. RendreVisible flips Qt::WindowStaysOnTopHint, returns early when the flag already matches, and re-shows the window if it was visible, because changing the flag hides it. I split the opacity path into SetWindowAlpha(window, layered, alpha). A layered window takes alpha clamped to 0..255 with qBound. A plain window is opaque at 1.0. ApplyTransparency becomes a thin wrapper that always passes layered=true, so level 0 still gives alpha 255 and nothing changes for existing callers.

For stay-on-top I move the flag logic into a file-local helper and expose a stateless clsOnTop with MakeTopMost and MakeNormal. RendreVisible then delegates to it, so there is one implementation and not two. Tests should check that out-of-range alpha is clamped, that layered=false always gives full opacity, and that a visible window stays shown after either switch call.